Looking up the open window for a mode currently walks every top-level widget in the application and checks each one. That does more work than it needs to, and it ties the lookup to whatever else happens to be open. Finding a mode's window should be a direct, cheap lookup by mode. It should still ignore windows that have been closed or destroyed.

Right now ModeWindow::find loops over QApplication::topLevelWidgets(), casts each one to ModeWindow, and returns the first whose mode() matches and that isn't closing. Every ModeWindow already knows its mode when it is constructed, and entryOf(mode) gives an index below ModeCount. So I can keep a fixed-size table with one slot per mode and have the constructor fill it. I'll hold the slots as QPointer<ModeWindow> so that a destroyed window reads back as null rather than as a dangling pointer. The table goes in a function-local static inside an anonymous namespace, which avoids static initialisation order problems. I keep the isClosing() check so a window that is closing but still alive is not handed out. The QApplication include is then no longer needed.

One edge case is a second window built for the same mode. It overwrites the slot, so the newest window wins, while the old scan returned whichever match came first. That is probably fine if getWindow keeps one window per mode, but it still needs a check. The other file's modeWindow also moves to a per-mode table. Tests should show that find returns a window once it is built, returns null after the window is destroyed, and returns null while the window is closing.